The dmflags and compatibility header lives under platform/, but it holds game-rule state (the compatibility words, their views, the preset modes and the effective words the play code tests), not platform code. It should live with the game flow code, and every include of it should be updated so the project still builds.

This file reaches the dmflags header through its platform/ path. The header holds the compatibility words and the effective words the play code tests, so it belongs beside g_game.h and g_level.h in gameflow. Once the header moves, the old path stops resolving. This include has to change, and so does every other file that uses it, including the moved source that includes its own header.

I'm repointing the path rather than leaving a forwarding header in platform/, because a shim would keep the wrong grouping alive. In the same pass I'm putting the includes I move back in alphabetical order. The new gameflow/d_dmflags.h goes before g_bodyque.h, and net_command_runner.h, which sat out of order at the end, moves up among the other support/ headers. g_state.h is also moving from gameflow to console in other files, so those includes need the same fix. There is no behaviour to test. The check is that the whole tree builds, and that a search finds no include of platform/d_dmflags.h left.